Line supports today only test a column's centre point while dropping it down a station. The column's square can scrape along a model's side or pass partly through it, and a point beside a wall still gets a column that runs along that wall. I want each column to keep its whole square clear of the model. It should stop where its centre or its square first meets the model below, and it should get no column when it would run along the model's side. The overhang angle the user requests should set how much slope is tolerated at the column's two ends.

Right now updateSupportPath walks down from the layer below each top point and stops at the first layer where isPointInPolygon puts the centre inside a model section. The box length is a member of the class, but the column's square plays no part in the descent, so the column can overlap the model on every layer above its stop. The fix is to test the square on each layer, with the same bounding-box prefilter and isIntersectPolygon test already used elsewhere. That goes in a new columnMeetsModel(p, layer). It returns false for layers out of range.

The square's meeting with the model has to be read in context, though. At the column's top, the overhang the column holds will slope across the square for a few layers. So I tolerate contact there for a number of layers derived from the overhang angle. If contact lasts past that, the column runs beside a wall, and the point gets nothing. Once the square has cleared the model and meets it again lower down, the column should not stop dead at that layer. It should look a short, angle-derived distance further for the centre to land, and otherwise stand on the layer just above.

That needs setOverhangAngle, clamped to 0–90, with 45 as the default. endAllowance turns a tangent into layers across half the diagonal. It has to cope with a zero layer height and cap near-vertical tangents. Tests should cover a point beside a wall with no column, a sloped overhang being tolerated, and a foot landing on an edge.